Window sizes and positions read back from the settings file can hold any number: huge values, negatives or NaN. Converting them from twips to pixels then rounds into an int out of range, which is undefined. The conversion should yield a sane pixel count whatever the stored value is.

Right now toPixelsX and toPixelsY take the twips, scale them by the screen DPI, and cast the result of std::lround to int. If the value is out of range or NaN, std::lround already gives an unspecified result, and narrowing that long to int overflows. Stored placement values reach these functions from the settings file, so a corrupt or hand-edited file can trigger this. I'll move the rounding into one small helper that both axes share. It maps NaN to 0 and clamps to ±2^24 pixels before rounding. That bound is far past any real screen, yet well inside int and exactly representable as a double. I'm choosing to clamp rather than report an error because there's no useful failure here, and callers such as window placement fit the size to the screen beforehand anyway.

A test should pin down several cases. NaN gives 0. Infinities and very large twips, both positive and negative, give ±16777216. Ordinary values round exactly as they do now. The fromPixels direction takes an int, so it needs no change.